Saving a memory stream to a file can destroy the file it means to replace. The target is opened for create, which empties it first, so a save that fails part-way leaves a truncated or half-written file where the good one was. A full disk or a format error is enough to cause this. A save should either put a complete new file in place or leave the existing file exactly as it was, with no partial or leftover file in the folder. When the target cannot be replaced, the error should name it.

Today TMemoryStream::SaveToFile builds a TFileStream on the target with fmCreate and writes into it. Opening that way truncates the existing file before the first byte goes out. If the write loop in TFileStream::Write stops early, because WriteFile fails or writes nothing, the stream probably raises EWriteError, and the old content is already gone. The cause is simple: the file being written and the file being kept are the same file. Anything else that saves through this path has the same weakness. TStringList's SaveToFile probably goes through it and still needs a look.

The fix I want is to write to a separate file and swap it in only once it is whole. The alternatives are worse. Checking free space beforehand races with other writers and misses failures that have nothing to do with space. Backing up the old file and restoring it on error still leaves a window where the target is broken. So I'll add a TSafeFileStream derived from TFileStream. It creates a temporary file in the target's own folder, so the final MoveFileExW with MOVEFILE_REPLACE_EXISTING stays on one volume and is a rename, not a copy. MOVEFILE_WRITE_THROUGH makes the move itself durable. Before the move, Commit calls FlushFileBuffers and closes the handle, so a crash between the steps leaves either the old file or the complete new one.

To take over a handle that is already open, TFileStream needs a protected constructor from a name and a HANDLE, plus a CloseFile. TSafeFileStream's public constructor delegates through a private one taking a pair from a static OpenTemporary. That way the temporary exists before the base is built, and a creation failure throws EFCreateError naming the target, not the temporary. The temporary name comes from the process id, the tick count and an interlocked counter, in the form ~tbrXXXXXXXX.tmp. It is opened with CREATE_NEW so two saves never share a file. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry, up to 100 attempts, and any other error stops at once. The folder is everything up to the last backslash, slash or colon. A bare relative name gets an empty folder and lands in the current directory, which is where the target is too.

Failure handling needs care. If the flush fails I keep its error code. If the move fails I take the move's error. Either way I delete the temporary and restore the error with SetLastError so FileErrorText reports the real cause. Then I throw EFCreateError for the target. In that case committed_ is set anyway, so the destructor doesn't try to delete the temporary a second time. Without Commit, the destructor closes and deletes the temporary and leaves the target untouched. SaveToFile becomes: construct, SaveToStream, Commit. An exception from the write then unwinds through the destructor and cleans up.

To test a disk filling up part-way, I'll make the system call replaceable. A static std::function, WriteFileHook, is used by Write when set and falls back to WriteFile otherwise. The header needs windows.h, functional and utility for this. Plain TFileStream with fmCreate keeps its current behaviour.

The test should pin down several things. A 3 MB save that fails after 1 MB throws EWriteError, leaves the old bytes intact, and leaves the folder containing only the target. The same holds for a string list save that fails after 3 bytes. Complete saves replace an existing file and also create a new one. A target that is actually a folder gives "Cannot create file" with the target's path and leaves no stray file. And an abandoned stream without Commit leaves nothing behind.